After a file is opened and loads, the chart's summary line still shows the summary from whatever was on screen before, usually the last recording. That text describes data that is no longer displayed, so it misleads. When a load succeeds, the summary line should describe the file now shown: its last reading's date, time and value, plus the max and min. A load that fails or brings no data should still empty the line. A file of a kind the program does not read should leave the line as it was.

Today the open command treats the summary line, ChartTool_Txt, in two ways. A load that fails or brings nothing empties it. A good load leaves it untouched. The test pins this with a single bool, "kept", which is true for both a good text file and a file of no known kind. So after a recording is stopped and good.txt is opened, the summary keeps talking about the recording while the table and chart show the file. The cause is that the successful load path fills the table and chart but never refreshes the summary from what it just loaded.

One option is to empty the line on every open, but that throws away useful information. Another is to leave it stale, which is the current problem. I would rather build the summary from the loaded data in the same form the recording produces: "Date: …  Time: …  Value: … dB  Max: … dB  Min: … dB". Reusing whatever routine composes the summary during recording is probably the right move, so the two texts cannot drift apart. I still need to check where that routine lives and whether it can take the loaded rows rather than live readings. The expected string shows the value as "65,3" and max/min as "65", so the formatting has to match that exactly.

The edge cases split three ways. A file of no known kind is never read, so the line stays as it was. A bad level, an empty text file, an empty record file, a missing or damaged spreadsheet, or a record name without a date all count as failures and empty the line. Only a real load writes the new summary. With a single reading, max and min both come from that reading, which is what good.txt exercises. The text path is the only successful load the test covers. Spreadsheet and record loads probably go through the same success branch, but I should confirm that the summary is set there too.

In the test, I replace the bool with a three-state enum: Kept, Emptied, TheFile. The notes.dat case moves to Kept, the failures to Emptied, and good.txt to TheFile. The expected text takes its date from window->Table->Cell(4, 1) rather than a literal, so the test stays independent of how the date is displayed and only checks that the summary agrees with the table. A short comment above the test states the rule, so the three outcomes read as intended behaviour, and the test's name now says that a good load shows the file.